Whether a pick-up counts as taken is decided inconsistently. Collision, path painting and sight lines read the first flag byte, while taking and drawing read the respawn countdown, so the two can disagree. Every part of the game should agree on one notion of "taken and not back yet", and shadows must follow it too.

The shadow pass skips a pick-up unless its respawnCountdown is below 1 or it has a sprite set. Drawing uses the same inline test, and the take and touch code compares respawnCountdown against 1 directly. Collision, the path grid and TraceSegment instead check Taken(), which today just returns flag1. That byte is probably the first flag byte that pick-ups added while the game runs set, which is a different thing. I am making Taken() mean respawnCountdown >= 1 and adding a Blocks() helper for the movement, path and sight-line checks. Blocks() needs the pick-up to be present, flag1 to be zero and the first item to be valid.

In this file I only restate the shadow condition as "taken and no sprite means skip". By De Morgan this is the same as the old test, so behaviour does not change: a sprited pick-up still casts a shadow while taken, because its taken animation shows. DrawPickUps gets the same rewrite. Callers that used Taken() as a mutable reference must change, because it becomes a read-only bool. For example, the PaintPath test should set respawnCountdown instead. A test should pin that a counting-down pick-up without a sprite is neither drawn nor shadowed, and that it stops blocking paths.